The `comment` command only accepts a diagram file by path, so it cannot be fed from a pipe the way `info` and `render` now can with `-`. Users want `comment -` to read a diagram from standard input and print its comment the same way it does for a file. Asking to save a comment into standard input makes no sense, so that combination should be refused with a clear usage error rather than failing in some obscure way.

PrintComment currently builds a DiagramFileReader on the path, reports any problem through ReportFileProblem, closes the reader and decodes File().Comment. That can only open a named file. The shared Streams helpers already handle `-`. ReadInput reads standard input up to MaxStandardInputBytes, decodes it, and reports any problem itself. For a real path it wraps the same reader logic. So I switch PrintComment to ReadInput, return 1 when it gives nothing, and take the comment from input->File. Error reporting for named files stays the same because ReadInput calls ReportFileProblem with the reader's problem, just as the old code did.

The --set path is different. SetComment replaces a file on disk and probably compares file identity to detect a concurrent change. None of that applies to a stream. I reject that case in the command callback, before any work is done, when the text option is set and the file equals StandardStream. It is reported through ReportUsageProblem with UsageErrorStatus, matching how `info` handles a repeated `-`. Checking in the callback rather than inside SetComment keeps the save code unaware of streams. I also update the help text for the file argument so it says `-` works only without --set.

Tests should cover three things. Piping a valid diagram into `comment -` prints the same text as `comment path`, including the trailing newline rule. Bad or oversized stdin gives exit status 1 with a report. `comment - --set x` exits with the usage status and leaves nothing written.